The sheet PDF can be made from the editor, either by writing the file directly or by going through a printer. It cannot yet be made headless from the command line. Running `veltora --sheet <output.pdf> <config>` should write the same PDF, with every row and each bitmap once, and exit with status 0. That lets scripts and build pipelines produce sheets without opening the GUI.

The test pdfHoldsEveryRowAndEachBitmapOnce is data-driven today by a single bool, `printed`. It picks between writing the PDF directly and sending it through a QPrinter set to PdfFormat and the target path. Then it checks the resulting file. A third way of producing the sheet doesn't fit a bool, so I am turning the column into an int, `made`, with 0 for writeSheetPdf, 1 for printSheet and 2 for the new headless command. A short comment will keep that mapping readable. The two existing rows keep their names and behaviour.

For the command-line row I run the real executable through QProcess, using VELTORA_EDITOR (probably a path the build system defines; I still need to confirm it is wired into the test target). It gets `--sheet`, the output path, and a config file that TestFiles writes from `conf.to_string()`. The test waits up to 30 seconds and requires exit code 0, and after that the shared PDF checks apply unchanged. The main executable still needs to parse `--sheet`, skip the window and exit cleanly. If the process fails to start, waitForFinished returns false and the test fails.